The preview canvas tests cover the same ground twice. A standalone test checks that the preview starts afresh when a different caption is edited or the document changes. The table-driven test for added and edited captions already runs through those same transitions between its rows. I want one test that states this coverage openly, so the suite stays smaller and easier to read without losing any checks.

AChangedDocumentOrAnotherEditedCaptionStartsAfresh builds a working caption and compares preview.update against renderCaptions at edited indexes 1 and then 2. It then removes the first caption, resets documentCanvas, calls preview.invalidate and checks index -1. Finally it calls preview.clear, changes the text and checks index 0. The row-driven test AnAddedOrEditedCaptionMatchesAWholeRenderAfterEveryChange loops over rows at indexes -1, 1 and 1 with a styled later caption, and compares against a whole render after every step. Between rows the edited caption differs from the one before and the document has moved on. That probably already exercises both ways of starting afresh. Before I delete the standalone test, I need to check that the loop body really changes the document and reuses the same preview across rows rather than rebuilding it.

If it does, I delete the separate test and add a comment above the rows. The comment says that each row starts afresh from the last, with another caption edited and then the document changed. This keeps that intent visible. The final check that the document has three captions stays as it is. One thing to confirm is whether the clear-then-reedit path at index 0 is still covered somewhere. If it is not, a row should cover it.